In the fan coil window, after a rating the user can switch a cooling or heating quantity list, for example from temperature difference to flow, and then switch back. Each switch empties the results, so the rating's value is lost on the way back, even though nothing was edited. That switching should keep showing the rating's values until something actually changes. A flow that came from a rating should also be saved differently from one the user typed, and should still reload as a given flow.

Today LstCGPMDT_Click and LstHGPMDT_Click each run refreshCaptions, then switchQuantity, then ClearOutput(false). switchQuantity shows the rating's value only while the results are current. ClearOutput ends that, so on the second switch the box comes up empty. I still want ClearOutput: the given quantity has changed, so the old results no longer apply. I also don't want to keep the results alive. Instead I record the window's changeCount() in a new unchangedAt right after the clear, in one shared quantityListClicked. switchQuantity can then treat "change count equals unchangedAt" as "nothing changed since the switch". A per-quantity rated flag marks an entry that holds a rating's value rather than the user's text.

InitializeOutputs no longer writes a bare "GPM". It uses givenFlowCode on whether the box was typed by the user. LoadPerformance uses givesFlow when it reads that code back and clears rated. I still need to confirm that every edit raises changeCount() and that the clear itself doesn't raise it afterwards. Tests should cover three cases. Rate, switch to flow and back with no edit: the rated value returns. Make an edit between the switches: the box comes up empty. Save after switching: the stored code selects the flow quantity again on load.